The time list view shows only each node's text, so rows with the same text look identical. Each row should also carry its entry number in the time list, the on-board time of day, and a tooltip that sets the node apart from others with the same text. For the number, a node must map back to its position in the list.

TimeList stores runs of consecutive node ids, each with firstNode and firstEntry, and operator[] turns an entry index into a node. Nothing goes the other way, and the model's number role needs a node's entry. A linear scan would work but wastes the run structure. Because runs begin at rising node ids, I can upper_bound on firstNode and step back one: the node can only lie in that run. The entry is run.firstEntry plus the offset into the run. It is valid only if it stays below the next run's firstEntry, or below size_ for the last run. Otherwise the id falls in a gap.

The edge cases are ids below the first run, ids in gaps between runs, ids past the end, noNode, and an empty list. All of these must give nullopt. A test should append ids with gaps, check that every appended id finds its index, and check that each of those outside ids finds none.